Making the sale document for a repair can only happen inside the goods-lines action, because the helper is private to that source file. Other code and the tests need to make the same document directly: number "0/0000", flagged 1 until it is issued, for a given client and repairer, returning its Id or 0 on failure. Entering it must not disturb a document form already open in the session.

Today `create_repair_document` sits in the file's anonymous namespace. It builds a sale document for the client and repairer, saves the `Transakcje_*` session fields listed in `kHeader`, and writes them back before returning the Id, so a document form being entered in the same session keeps its values. Its only caller is `mgs_Towary_transakcje_action`, which calls it when `document_Id` is 0. Because of that linkage, nothing outside the file can reach it. I plan to move it into `kal` as `towary_transakcje_repair_document`. The other option would be a thin public wrapper around the private helper, but that leaves two names for one job. Moving it means shifting the point where the anonymous namespace ends, so the function falls just inside `kal`, right before `towary_transakcje_move_stock`.

The header comment also moves to the declaration in the header. There it should say that the return value is 0 when the document could not be made, because callers now depend on that. The body stays as it is, and the action switches to the qualified name. A test should check three things. It should create a repair document and confirm the number "0/0000", flags 1, and the firm and repairer set. It should confirm that `Transakcje_*` values already in the session are unchanged after the call. And it should check that the action still creates the document when no Id is given.